The listed-wheel lookup sits in the global namespace under names like ListedWheel, findListedWheel and listedWheels. These repeat "listed" at every call site and could clash with other global names. Group them under a clear scope with shorter names, and keep the behaviour exactly as it is.

This header declares a struct that holds a wheel's hidapi path and product id. It also declares two free functions. One returns the first listed wheel of the maker's vendor id, ordered by product id precedence. The other returns every listed wheel in the order hidapi gives them. All three live at global scope, so each name carries the word "Listed" to stay distinct. I'd rather put them in a listedwheel namespace and call them Wheel, first() and all(). The qualified name then reads as one phrase, e.g. listedwheel::first(). A class with static members would also work, but the struct is plain data, so a namespace fits better. The namespace closes before the include guard's #endif.

Every caller needs updating to the qualified names: PermissionHint::check, WheelSession::open, listWheels and the test that picks product id 0x2008 after unplugging one. The definitions in the matching source file probably need wrapping in the same namespace as well. I'll grep for any remaining uses. The existing test should pass unchanged apart from the new names.